Links to places inside a document lead nowhere: an RTF bookmark is thrown away on import, so a HYPERLINK field with the \l switch has no named spot to point at, and no text can be the target of an internal link. Bookmarks should name the text that follows them so those links work after import. Separately, a picture placed inside a shape appears at its own stored size rather than the size of the shape that holds it, so it looks wrong. It should fill the shape.

Today the keyword table maps bkmkstart to Skipped, so the reader discards the bookmark group and its name. CharFormat has a link but nothing that names a spot, so even if a HYPERLINK \l field became a "#top" link it would have no target. To fix this I turn bkmkstart into a real destination, BookmarkName. Writers emit it as \*\bkmkstart, so it has to go into readsIgnorable next to Fldinst and the others, or the ignorable-destination rule would skip it. bkmkend stays skipped because a start point is enough for an anchor. I expect the "#top" href to come from the field handling, and that still needs a look.

The name is collected like the other named things. word() already sends PropertyName, FieldInstruction and the list text destinations down the same path, and textByte filters by destination, so BookmarkName joins both lists. appendText has a separate branch for each name buffer, with different caps: 256 for list text, 64 for property names, none for font names. A fourth branch would be too many, so I put the mapping in nameOf(Destination) and use one cap, kMaxNameLength of 256, for all of them. That means font names gain a limit and property names get a larger one. Neither should matter for real input.

When the bookmark group closes back into Text, I flush pending bytes, trim the name and store it in nextBookmark_. The next visible run takes it in its format.bookmark and clears it. The run is compared by that full format before merging, so the bookmarked text starts its own run and does not join the text before it. In the test input "a{\*\bkmkstart top}{\*\bkmkend top}bc", the anchor lands on "b", but "bc" reaches appendText as one piece, so it carries on to "c" in the same run. Hidden or empty text does not consume the name, because only the visible-text branch takes it. A bookmark whose group closes into some other destination is dropped. applyCharacterWord keeps bookmark across \plain the same way it keeps link, and DocumentWriter sets setAnchorNames so QTextDocument can resolve the fragment.

Shapes: \shpinst is read in place without entering a destination, so its \shpleft, \shptop, \shpright and \shpbottom arrive in textWord while in Text. I store them, converted with twips(), in a ShapeBox on the reader, and \shpinst resets it. One box per reader is enough because shapes are read one at a time. When \sv opens the pib value, I mark the new group with shapePicture. That flag lives in GroupState so it ends with the value's group and does not leak into a later \pict outside the shape. Non-pib values enter Skip, so the flag does nothing there. At \pict, if the flag is set and the box has positive width and height, I preset goalWidth and goalHeight from it. A degenerate box leaves the picture's own size alone. I still need to check whether a later \picwgoal inside the picture overwrites these values, and whether that is the order I want.

The tests should pin down four things. The bookmark names "b" through the AnchorName property. The \l link now gives "#top" instead of no link. \plain inside a link still keeps the link. A picture inside a shape's pib gets the shape's extent in twips, while a picture outside any shape keeps its own size.